The CLI help text no longer matches how the tool exits. Some failures have no documented status of their own: the ECU not confirming that it took every output back, and output lost to a full disk or closed pipe. Closing the terminal or the stdout pipe is not covered either. Users and scripts need the help to state every exit status, which one wins, and that outputs are always handed back.

Today the examples text in the help lists only 0, 1, 2, 64, 73 and 128+N, and says only Ctrl-C still hands the outputs back. The rest of the work changes the behaviour. StopSignals now also catches SIGHUP and SIGPIPE. A second signal no longer cuts the hand-back short. commandExitStatus ranks the overrides: an unconfirmed hand-back first (exitHandBackUnconfirmed, with the registers named on stderr), then a signal, then lost output (exitIoError). The help has to describe that, or scripts will misread a 4 or a 74.

I only change the text. I document 4 as the status that wins over all others, and 74 for output lost to a full disk or closed pipe. The hand-back sentence grows to cover SIGTERM, SIGHUP and a closed stdout. The numbers 4 and 74 must match the constants in the exit codes header, which I still need to check. A test could compare the help output against those constants.